Each platform host repeats the same steps to keep the best game's replay beside the best score: take the shelf's lock, check that the score is still the kept best, write the replay, then report why it failed. The copies can drift apart. One shared rule should govern this, so that every host behaves the same way.

Today both hosts' keepBestReplay lambdas call shelf.hold() themselves. On a non-empty reason they report it. Otherwise they return early when BestKeeper::holds says the score is no longer the best, and only then replace the replay file, turning the error into a reason with kept::why. The Windows host also checks kept::readable before replacing. Because the lock-then-check-then-write order lives in each host, a new host or a later edit could skip the holds check or write outside the lock.

I'll give BestKeeper one static entry that takes the shelf, the score and a write callback returning a reason string. It returns hold()'s reason if the lock fails, returns "" when the score is not held, and otherwise returns whatever write() gives back. Taking a callback, not a path and bytes, lets each host keep its own file work, such as the Windows readable check. Hosts then only format the message. A test should pin down that write never runs when the lock fails or when the score is no longer the best, and that write's reason is passed through unchanged.